Parsing markup documents into the element tree is slower than it needs to be for the most common tags. A simple start tag such as <p> or <a href="x">, or an end tag such as </p>, is already recognised by the lexer's fast path. Even so, it is still broken into several separately reported style runs, and the tree builder reassembles each tag from those pieces. The wanted outcome is that a sink able to handle a whole plain tag at once receives it in one go. The tree it builds must be identical to the one built from the runs. Tests should prove that the two trees match.

In `MarkupLexer<Sink>::plainTags`, once a tag of the plain shape is recognised, the code classifies the name with `classifyName` and then calls `report` several times. It reports the text before the `<` as Default, then the name with its style, and for start tags either walks the attributes with `reportPlainAttributes` or reports the close and `/>` pieces. The `Accessor` sink then takes those runs one by one and rebuilds a node from them. It already merges plain tag pieces and attribute runs, but it still pays for the classification and for every report call.

I want the sink to opt in with a compile-time trait, the same way `MergesAttributeRuns` works, so other sinks are unaffected. I add a detector for `Sink::takesPlainTags`. When it holds, the lexer calls the sink at each of the three places where a plain tag is complete. An end tag gets `plainEndTag(lt, nameEnd)`. A start tag whose attributes are all plain gets `plainStartTag(lt, nameEnd, tagEnd)`. A bare or self-closed start tag gets `plainStartTag(lt, nameEnd, close + selfClosed)`, so the last argument always points at the `>`. After each call the lexer sets `m_segStart` past the tag and continues. I move the updates of `m_tagClosing` and `i` ahead of the branch so that both paths leave the same state. The text since the last run, up to `lt`, is handed over implicitly. The sink has to flush it itself, which is why `addClosedText` creates a text node and closes it at once.

An alternative would be to make `report` cheaper or to batch runs generically. But the styles are exactly what the tree builder does not need for these tags, so skipping their computation is the real saving. The cost is a contract I must document: the sink must do exactly what the runs would have done. That includes the void-element and comment self-closing rule, which I pull out of `closePending` into `closesItself` so that both paths share it.

The edge cases are the three tag shapes and the self-closed `/>` offset, where `close + selfClosed` must land on the `>`. There is also text that ends directly at a tag, and the way void elements such as `br` and `img`, and comments (`!--`), close under the new path. The paths that break out to the state machine stay as they are.

Testing needs a way to build the tree the old way. I add `parseStepByStep`, which runs the lexer through `ILexerSink` without the trait, so every run is reported. The round-trip test compares the dumped children of both trees for the full text and for every prefix when the text is at most 2000 characters. The fuzzer compares node by node, checking name, start tag, text, end tag and child count.